The program's window title never changes, whatever is playing. It should name the current song and show whether playback is running or paused, so a user switching windows or looking at the taskbar can tell what is on without bringing the player forward.

PresentationState holds the display, the ScreenOutput and the window input, but nothing about the window's caption. Song changes go through Subsystems::ShowSong, which publishes to the registry and draws the song texts. Pause changes go through PublishPaused, which only writes to the registry. So the title has no source of truth. I'll give PresentationState a WindowTitle member that remembers the song and the playing flag. A free function, ShowWindowTitle, pushes the title to the output. ShowSong and PublishPaused update the member and then call it.

Keeping the state in one object, not building the string at each call site, means a pause keeps the song name and a new song keeps the pause flag. The one edge case is that screenOutput may be absent, for example before setup or after ReleaseScreen. ShowWindowTitle then passes nullptr, and ShowOn must tolerate that. I still need to check how SetSong handles null tags from ShowSong. Tests should pin down the title after a song change, after pause and resume, with null tags, and with no output.